Plaintext passwords linger in memory after use. Scrambling or unscrambling a stored password leaves the Windows-1252 plaintext in freed buffers. The same is true of the archive and connection passwords held during backup and sync runs. Every copy should be wiped once its job is done, so secrets are not left lying around in process memory.

In ScramblePassword the Windows-1252 conversion of the password sits in a const optional string. When the function returns or throws, that string is released without being cleared. That happens on the too-long path too, where PasswordNotStorable is thrown after the conversion. UnscramblePassword passes the deciphered bytes straight into Windows1252ToUtf8 as a temporary, so that plaintext buffer is also freed as it is. The fix is a scope guard from the shared secret_text header, which wipes the named strings on every exit path, exceptions included. For that, plain can no longer be const, and the deciphered bytes need a named local the guard can point at. A guard is better than a wipe call before each return or throw, because it also covers the throw sites.

The returned UTF-8 string is the caller's to wipe. The backup and sync code now wipes task passwords, key pools, job fields and session or client settings the same way. A test should check that both functions still return the same results and throw the same messages. Checking that the memory is actually cleared is probably hard to do reliably.